Dragging a job file, or its raw-data file, from the file manager onto the main window does nothing today. It should open the job just as Open Job does after a file is picked, taking the first file when several are dropped. People expect drag-and-drop to work.

Right now CMorvelApp::OnOpenJob opens a job the person picks, and its handling of the chosen path sits inline after PromptOpenFileName. That handling maps a raw-data path to its job by changing the extension to Mvj, and it reloads the job if it is already open. I move that code after the prompt into a public OpenChosenJob so a drop follows exactly the same road. Calling OpenJobByPath directly would be the other choice, but it would skip that handling. The frame calls DragAcceptFiles(true), binds wxEVT_DROP_FILES, turns each wxString into UTF-8 with utf8_string(), and passes the list to OnDropFiles. OnDropFiles opens only the first path and ignores an empty list.

A test builds a wxDropFilesEvent. The event takes ownership of the wxString array, so the test allocates it with new. The test should pin three things: dropping two jobs opens the first, dropping a .Mvr file opens its job, and no temporary job is left over afterward.